Several grid dialogs in the diners/billing module, for example TFodhlTRsez and TFprehledTR, each build the same window shell by hand. That shell is a top panel with the form's action buttons, a stretch, and a "Zpět" button that rejects the dialog, plus a day grid below that takes the remaining space, with the window sized to 860×520. Each copy can drift on its own: a wrong object name, a missing reject connection, a different size. The screens should keep their current look and behaviour while the shared shell is defined once, so every grid form stays consistent.

Right now the TFodhlTRsez constructor makes its own "Zpět" button with object name suiButton4. It adds suiButton1 and suiButton2 to the panel, then a stretch, then zpet. It creates JvgStringGrid1 through diners::mrizkaDni and wraps panel and grid in a QVBoxLayout, giving the grid stretch factor 1. It connects zpet to QDialog::reject and calls resize(860, 520). TFprehledTR repeats the same steps with its "Zobrazit" and "Tisk" buttons. Only the action buttons differ, so the shell belongs in the diners helpers. I will add a helper that takes the dialog, the panel and a list of action buttons, and hands back the grid and the back button.

It has to return the back button too, not just the grid, because TFodhlTRsez sets a tab order of suiButton1, grid, suiButton2, then "Zpět", and that last step needs the button. TFprehledTR only needs the grid, so it takes .grid directly and keeps its SelectRows setting on that grid. The per-form connections stay in each constructor, and so does the toggle-by-keys hookup and the double-click handler. The resize and the reject connection move into the helper, and the QVBoxLayout include goes with them.

I need to keep the order of operations the same. The helper must add the action buttons before the stretch and put "Zpět" last. The object name suiButton4 and the text "Zpět" must not change, in case anything looks the button up by name. A test should build each dialog and check a few things: the panel order (actions, stretch, Zpět), that clicking Zpět rejects, that the grid is the second layout item with stretch 1, that the initial size is 860×520, and that in TFodhlTRsez Tab from suiButton2 still reaches Zpět.